Loading large token files is slower and more memory-hungry than it needs to be. A file can hold around a million tokens, and reading one walks the whole token list more than once. Big files should load faster with the same results, errors and version as today.

Right now ReadTokens calls LastXMLToken, which walks the whole list just to check whether the final token is an error. It then walks the list a second time to find a Version begin tag followed by an attribute token. With a million tokens, that extra pass is pure waste. I'll fold both jobs into one loop that tracks the last token while scanning for the version, and check for an error afterwards. MatchXMLDocument has the same double walk, so I'll merge its assertion loop into the walk to the last token. The token class also carries separate name, text and error strings even though each token uses only one. Sharing one string cuts per-token memory.

Merging the walks changes one thing: version may now be set from tokens that come before an error. On the error path I therefore clear version along with resetting first, so a failed read leaves no partial result. The loop starts with last set to first.get() and dereferences it afterwards, just as the old code did. That probably relies on ReadXMLTokens always returning at least an end-of-file or error token; I should confirm it. Tests should cover three cases. A valid file should yield the right version and return true. A file with a Version tag followed by a syntax error should return false, carry the error message, and leave version empty with first reset. A file without a Version tag should leave version untouched.